When the browser install folder cannot be placed by a single rename of the staging folder (for example, because something holds the staging folder open), the folder gets made with default permissions. An admin, machine-wide install then gets a folder without the machine-wide install's security. The folder should get the same security as the first-install path gives it.

PlaceStagedFolder first tries to rename the staging folder into place with MoveFileExW when the target does not exist. MakeStagingFolder already gives the staging folder the install folder's security, so that path is fine. When the rename fails, the function falls back to making the folder and moving items one by one. That fallback makes the folder with a bare CreateDirectoryW(folder, nullptr), so it gets inherited, default security even for an every-user install. I will pass everyUser into PlaceStagedFolder and make the folder through CreateInstallFolder(folder, everyUser), which probably applies the same rules folder_security.h describes. I am not hand-rolling security here because that would diverge from the staging folder. The everyUser parameter defaults to false so other callers keep compiling. PlaceBrowser passes g_installer.IsAdmin. The existing IsFolder check for a folder that already exists stays as it is.

The test should hold the staging folder open so the rename fails. It should then check that the folder recorded as made is folder_, and that withSecurity and protectedList follow everyUser.